The player class header has collected members nothing uses any more: a class-qualified open-file name in the player name table, a thread-entry declaration, an output channel count, a mutex for play, stop and close, and a loop-start time. It also does not explain its threading. Each lock's scope is noted only beside some members, and the wave-buffer ring sits far from the lock that guards it. I want the unused members gone and one clear account of what each lock guards, the order in which locks may nest, and which atomics cross threads. That makes changes to the concurrent code reviewable.

Today the header declares four mutexes plus a fifth, threadMutex_, whose comment says it orders Play, Stop and Close against each other. What each lock covers is written as short asides: "(under fadeMutex_)", "(under effectsMutex_)", and a note on ring_ saying it is under outputSnapshotMutex_. But ring_ is declared in the middle of the effects members, away from outputSnapshotMutex_. Nothing says which locks may be held together or in what order, or how the many atomics are meant to be used.

Before deleting anything I have to confirm each member really is dead. That means classOpenFile in PlayerNames, the ThreadMain declaration, outputChannels_, threadMutex_ and loopStartMs_. I'll search the sources for each name. threadMutex_ matters most: if anything still locks it, removing it would change behaviour, not just tidy the header. My expectation is that nothing takes it any more and that the real coordination goes through playing_, startResult_ and the thread join. I'll check that before I write the lock count as four. The same sweep is happening elsewhere in the project (an unused band-edge accessor, a queue drop routine, a mixer result text), so this fits the same clean-up.

The name table is the risky part. PlayerNames is filled positionally, and every field next to classOpenFile is a const char*. If an initializer such as kDuoNames keeps its "DuoPlayer::OpenMp3File" string after the field is gone, it still compiles. Every later name then shifts one slot, so openResource would hold the class-qualified string, and so on down the table. I'll remove the string from every PlayerNames instance, including the other player's table if it has one, and read each one against the field order afterwards.

For the documentation I'll write one block near the top of the private section instead of spreading more asides. It will list the four locks and the member groups each guards. It will give the only allowed nestings, outer lock first:
- spectrumMutex_ before outputSnapshotMutex_ (the spectrum query copies the ring), and spectrumMutex_ before spectrum_'s own lock;
- effectsMutex_ before the equalizer's design lock, then its table lock;
- outputSnapshotMutex_ before the wave-out device lock, then the output's lock;
- either spectrumMutex_ or effectsMutex_ before the error lock.

fadeMutex_ is a leaf. The block will also say that no player lock is held while events go to callbacks, while a thread is joined, or while the design thread is stopped. The design thread itself takes effectsMutex_, so stopping it under that lock would deadlock. The equalizer header already says the owner holds its effects lock around Init, Clear and the setters, and my text has to agree with that.

After the lock list I'll describe the atomics by who writes and who reads:
- the caller's mode flags, read once per frame;
- the decoding thread's start result and status counters;
- the device thread's played counts;
- firReady_ and designRate_, set under effectsMutex_ but tested without it.

I'll also cover the stream readPos, which is only ever moved by one side at a time, and the ended flags, which the caller's push and the decoding thread both set. I'll then move ring_ under outputSnapshotMutex_ and reword the comments beside the fade and effects groups to match. Member order changes layout but not semantics. I still need to look for constructor initializer lists that list members, because reordering there would only raise warnings.

No behaviour should change, so there is nothing new to test. The full suite, including the pause-near-the-end transport tests, must still build and pass. A check that each player's name table resolves the expected exported names, especially openResource and the ones after it, would catch a stale positional initializer.